The viewer's frame clock currently wakes every 10 ms even when nothing can change on screen, which wastes CPU and power while the viewer sits idle or plays slowly. I want it to sleep through ticks that cannot draw anything. The visible result must not change: every frame and every log line has to match a loop that wakes every tick. That holds through playback, rotation, the wallpaper animation and its quiet end, zoom, stepping and stop.

The frame clock ticks every 10 ms whether or not a tick can produce a new picture. The fix is to let it skip ahead to the next tick that can actually draw. The risk is subtle drift. A skipped tick might have advanced an animation, changed a log line, or crossed a state boundary such as the end of the wallpaper animation. Rather than trusting a hand-written argument, I want the simulator to run the same script twice. The first run uses the sleeping timer. The second uses a forced every-tick mode, which the test harness's Run probably gets as a second boolean argument. Each run gets its own snapshot prefix, "a" or "b".

The script has to reach the awkward spots. It starts the tick count at 4294966000, so the 32-bit count wraps early; sleep computation over a wraparound is a classic place for errors. It then plays two movies with 333 ms waits and speeds up with plus and a level change. It toggles the wallpaper button with short waits of 90 and 150, then waits 3000 so the animation goes quiet. After that it zooms, steps forward twice and stops. There are 19 snapshots in all (12 + 7). The test requires the two logs to be identical and each pair of bitmaps to be byte-equal, and it reports the index of any pair that differs.